When a step of the central engine installation fails, the run stops with a Spanish message that names the step. Everything written up to that point is left behind: a database the run created, its schema and data files, folders, copied files, INI files, registered services and uninstall entries. A half-installed engine blocks the next attempt and needs manual cleanup. A failed run should undo what it made, and the [Updater] rows written into a database that already existed should stay. The other installers should behave the same way.

Today TCentralEngineInstaller carries its own small machinery. Step reports the text through FOnStep and then calls Guard. Guard hands the work to RunInstallationStep with "del Motor de Sincronización" as the product wording. Detail forwards to FOnDetail. The other installers (store server, link, ZiziZivovuDadiraz) each keep a near copy of the same Step and Detail pair. None of them records what has been done, so a failure partway through leaves the machine in whatever state it reached. The only cleanup is implicit, such as the store server stopping before it registers its service.

Giving each installer its own rollback list would multiply the duplication, so I am moving the step running into a shared TInstallRun. It takes FSteps, the product wording and the step count, and forwards FOnStep and FOnDetail. Steps and undo actions are registered on it, and Execute runs the body and unwinds on failure. Here Step, Guard and Detail go away, along with RegisterAndCheck and RegisterInstallations, which the run presumably covers. DownloadAll, CreateDataBase, CopyFiles and StartAndCheck take the run so they can record undo actions next to the work they do.

The database needs care. Run has to know whether the database existed before this run. I am adding a static DatabaseExists check and a DropDatabase so that only a database this run created gets dropped. A pre-existing database keeps its [Updater] rows, which UpdateUpdater writes. The Registry include and the UninstallKey helper can move out of this file, and the header comment should state the new guarantee. Tests should fail a late step, such as starting a service, and check three things: both services and both uninstall entries are gone, the folders and INI files are gone, and a created database is dropped while an existing one survives with its [Updater] rows. The silent abort should stay silent, and a download failure should keep its own text.